Four places in the code each carry their own private copy of the same line reader: read one line without its line end, never read past the file's size so a device such as /dev/zero gives no lines, and report the end of the file. The catalog reader, the header-fix tool, the score comparison and the overlap list all keep one. I want a single shared reader that all of them use, so the guard against endless inputs lives and gets fixed in one place.

In this file, GetLine clears the string and reads characters with fgetc, for at most FileBytesLeft(f) bytes. It stops at '\n' and returns whether it read anything. ReadCatalogLine and NextCatalogTokenLine are its only callers here. The readLine copies elsewhere return an int, but they behave the same way: a bare "\n" still counts as a line, and they give 0 only when nothing was read. ReadListLine in ovl_list matches GetLine. Since they all agree, one function taking FILE* and std::string& and returning bool can replace every copy without changing any caller's results. I'll put it in file_bound.h next to FileBytesLeft, which every copy already depends on, rather than promoting one tool's copy and having the others depend on it.

This file probably already includes file_bound.h because it calls FileBytesLeft, but I still need to check that. The other callers need the same switch. ovl_list.h should include file_bound.h so code that uses the list still gets the reader. The existing OvlList test can move over to the shared reader unchanged. It should keep pinning down four things: lines of any length, an empty line read as "", a last line without a line end, and false once nothing is left.